Double-clicking the start button in the desktop program stops the run it just started. The first click starts the run, the stop button then appears in the same place, and the second click lands on it. Users who double-click from habit get no output file and no clear reason why. A double-click on start should start one run that goes on to the end and writes the encrypted file, with no stop recorded in the log. A test that drives the real program should cover this so the behaviour does not come back.

The fixture already covers the password field through the real program. It starts it, adds files through the menu, clicks panel coordinates relative to the frame, counts message boxes by window title, and reads the log and output folder. The start and stop controls share one spot, kStartStopX and kStartStopY. Once the first click starts a run, the button under the pointer becomes stop, and a second click arriving within the double-click interval reaches it as a stop request. The real fix probably belongs in the program: ignore a stop that comes within the double-click interval of a start, or only act on a stop after the button's label has visibly changed. That code still needs a look. My part here is the test that pins the behaviour.

The test needs a real double-click, not two calls to ClickPanel with sleeps between them, because that pacing would not reproduce what a user does. I am adding a DoubleClickPanel helper next to ClickPanel. It computes screen coordinates the same way and first moves to the left edge of the frame at the same height, then onto the target, so the pointer arrives fresh and hover state is realistic. It then sends xdotool's click with a repeat of 2, which matches the desktop tool's usual pace.

The test adds one big file, so the run lasts long enough that a stray stop would actually interrupt it. It sets the user password and double-clicks start. Then it waits up to 120000 ms for the log to show " Finished " or " Fail ", so a stop that cut things short surfaces as a timeout with the log and errors printed instead of a hang. It then waits for output writing to end before looking at the folder, so a half-written file cannot slip through.

After that, the test checks four things. The log must not contain " Stop [] [0]", the record of a stop request. The output folder must hold exactly big1_encryption.pdf. qpdf or poppler must accept that file with the set password. Finally, the program must close cleanly. I am also updating the header comment so it covers the start button as well as the password field.